Two things are missing from the View menu today. The first is a way to show the tree pane by itself, full-screen, with an F11 shortcut and Escape to leave it. The second is a choice to keep every twig drawn while the tree is moving. Users who present a tree, or who watch it turn, need both. Each choice should be listed under View, and the keyboard-and-mouse help should mention the new key. The startup test that checks menu 128 should expect the two new entries.

This resource table holds the command IDs, the menus, the key help and the accelerator table. The View menu currently ends with automatic rotation (Space) and frame-tree (Home). ID_VARIATION takes WxId(32813), so the two new commands follow it at 32814 and 32815. Then they stay in the same numbered block as the other View and RenderMode commands, and no framework ID range is touched. The new menu text is Japanese, like the rest of the menu, with one access key each (&D and &W). The show window's label carries "\tF11" so the menu displays its shortcut, the same way the Space and Home items do.

The F11 binding also goes into kAccelerators as a plain key, next to Space and Home. Putting it only in the menu label would be risky, because I can't count on the label alone to make the key work. The detail toggle gets no key; it is a setting people change rarely. Escape closing the show window probably belongs to the show window itself, not to the global table. Binding Escape globally could clash with dialogs. So the help row describes it in words ("Escape there closes it") rather than as a separate accelerator. The handlers, the checkable state of the detail item, and the full-screen window itself live in the frame code and still need wiring there.

The startup test compares the whole menu bar against menu 128 item by item, so it must list both new entries, in order and with the exact labels. A further test could check that F11 sends ID_SHOW_WINDOW through the accelerators. It could also check that the help table includes the F11 row.